The named-parameter check in ExecuteCompound reads the connection capability by raw position, `capExtra[1]`. That reads as an unexplained magic index. The connection's capability words should carry meaningful names, so this check plainly says "the agent describes parameters with their names" and stays correct if the layout changes.

Right now ExecuteCompound chooses between DRV_PrepareExecute and DRV_PrepareExecuteEx. It takes the Ex path only when the statement has a connection, `stmt->conn->capExtra[1]` is set, and the agent has the Ex slot. The array element is one of three words the connection struct calls "carried as read". Nothing at the call site says it means named parameter descriptions. The struct now replaces that array with `capDescribeWithAttrs`, `capNamedParams` and `capMaxLength`. The comment on `capNamedParams` ties it to slot 54, parameters described with their names, which matches this use. So this line has to move to `capNamedParams`, or it stops compiling.

I am only renaming. The condition and both call paths stay as they are. The describe code, which used `capExtra[0]`, and the capability mask code change alongside. Existing tests should keep covering this. The data-path test now expects `capNamedParams` to be 1 on an agent that declares it. The mask test checks that all three named words are 0 before the mask is applied and 1 after.